In the options dialog, filling the port, speed and number fields (init cycle, request interval, P3, attempts, pulse width) from a settings record is written out twice. Once is for loading a given record and once is for copying the saved record. The two copies can drift apart when a field is added or changed. The dialog should fill these fields the same way on both paths, with no change in behaviour.

Right now TOptionBox::LoadFromRecord sets port_, speed_, initCycle_, requestInterval_, p3_, attempts_ and pulseWidth_ from the record, then sets the dtr_, rts_ and altInit_ check boxes. CopyRecordFields returns early unless app_.SavedSettings.Valid. Otherwise it sets the same seven fields from app_.SavedSettings.Record and leaves the check boxes alone. That is the same seven lines twice. I want one private helper, ShowRecordFields, that takes the record and sets those seven fields. LoadFromRecord calls it and then does the check boxes. CopyRecordFields calls it only when the saved record is valid. I could have made CopyRecordFields take an argument instead, but its point is the saved record and its validity guard. Keeping it as a thin wrapper keeps the call sites unchanged.

The header comment that now says "from the record" should move to the new helper and say "a record". CopyRecordFields gets a short note that it uses the saved record when one is valid. The order of setters stays the same within the seven fields. In LoadFromRecord the check boxes still come after them. Any signals from setCurrentIndex or setValue should fire as before. A test should confirm two things. Loading a record sets all seven fields plus the check boxes. Copying the saved record sets the seven fields, leaves the check boxes untouched, and does nothing when SavedSettings is not valid.